The pixel tests that pin show frames to exact hashes each carry the same loop: render every pinned show time, hash the frame, and compare it with the stored value, naming the show time on a mismatch. Those copies can drift apart, and adding another pinned set means pasting the loop again. One check should do the comparison everywhere. Which frames are pinned, their hashes and the failure message must stay exactly as they are.

Both ShowPixelsTest cases, FramesStayBitForBit and FramesAcrossEverySceneStayBitForBit, build a local array of PinnedFrame and then loop over it. The loop renders each frame with ShowContext::get().renderAt(showSeconds), hashes it with frameHash, and uses EXPECT_EQ against the pinned hash, streaming "show time … s" on failure. I want that loop written once. The tests nearby get the same kind of cleanup: a shared pixel expectation in the buffer tests and a replace-and-report-line helper in the live-reload tests.

I'll put a free function next to PinnedFrame. It takes the array by reference with its length as a template parameter, so each test still declares a plain braced array and passes it straight in. That avoids a std::vector or a pointer-and-count pair, and the two arrays don't have to be the same size. Because it stays EXPECT_EQ and not an assertion, a wrong frame still lets the rest be checked, and every mismatch is reported with its show time. Since EXPECT inside a helper is still attributed to the running test, the tests behave the same. The pinned times and hashes don't change. No new test is needed: the two existing tests are the check, and they should pass as they do now.